Importing one translation file into several message targets can leave the game files half-updated. If an entry for a later target is refused, for example a character the target's code page cannot hold, earlier targets may already have been rewritten. The result is a mix of translated and untranslated files. Importing should be all or none: every target is checked first. One refusal anywhere leaves every target exactly as it was, while a clean run writes them all.

ImportTranslations takes a TImportRequest with one translation file and a list of targets, each with its own code page. It reports refusals in TImportRun::Refused. I expect it currently builds and writes each target in turn, so a refusal only affects the target where it happens. Consider a .po with "talk:100" translated cleanly and "walk:101" carrying a character windows-1252 cannot encode. talk.msg would be rewritten and walk.msg refused, and the user gets a partial import with no simple way to undo it. The fix is to split the loop into two passes. The first pass converts and validates every target in memory and collects all refusals. The second pass writes only when nothing was refused. Rolling back files that were already written is the alternative, but it is more fragile than simply not writing until everything has checked out. The code that writes files probably needs a look too, so it can write from the prepared buffers.

The test should cover both outcomes with two targets sharing one .po. In the clean run, talk.msg gets "Hallo." and walk.msg gets the ü re-encoded as the single windows-1252 byte. Each file's untouched entries must keep their original text and CRLF layout. In the refused run, the second target's entry is unencodable, Refused is 1, and both files still hold their original bytes, including the first target, which had nothing wrong with it.